Measured values lose digits: a size set in µm, inch, mil or mm does not always read back as it was typed. The 0.03937 factor also gives wrong results, such as 29 mm coming out as 1141 mil instead of 1142. Measurement values should be computed and kept at double precision, so that the table, the label on the view and the label burnt into the saved image all show the same correct digits.

The measurement helpers that this geometry test calls are moving from float to double. Ellipse values, segment lengths and similar outputs will be produced as doubles, so the test has to match. The test's expectValues helper takes a float pointer, a float initializer list and a float tolerance. The loop over an EllipseValues result compares against 0.0f. The lengths buffer passed to CalcSegmentLengths is a float array. None of these will compile, or stay meaningful, once those results are double arrays. The cause of the visible problem is probably single-precision float arithmetic in the scale and geometry code. That is why a width like 965 µm, or a 4-decimal area like 22619.4671, can drift between the table, the view label and the burnt-in label.

I am only retyping the test's own containers, loop variables and helper signatures: double pointer, double list, double tolerance, double loop variables with a 0.0 literal, and a double lengths array. The existing EXPECT_FLOAT_EQ checks with float literals can stay, because the expected figures are exact or well within float tolerance. Casting results back to float in the test would hide exactly the precision this work is about, so I am not doing that. Elsewhere, new tests should pin down that each unit reads back exactly from the stored record lines, that 29 mm gives 1142 mil, and that the table, view and burnt-in labels agree at Precision 4.